The waveforms editor frame builds its header and list columns from a table of records, but the record type is called a "spec". What each record really describes is where a column sits and how wide it may be, once in the header and once in the list. Anyone reading the setup code expects a specification and finds layout data. Rename the type and the loop variables that hold its entries so the name says they are column layouts. Nothing may change in how the columns are built, sized, positioned or labelled.

The frame has a constant table, Columns, of four records. Each record holds a column's text plus two sets of numbers: min, max, position and width for the header tree vstHeaderWaves, and the same four for the list tree vstWaveformsEditor. CreateRuntimeComponents walks this table twice. The first loop is range-based and adds a header column for each entry. The second loop is indexed so it can give column 0 extra options, and it adds the list columns. Both loops call the record TColumnSpec and name the loop variable Spec. Yet every field is geometry. The "Waveforms" entry even carries two different shapes, a fixed 2000 in the header and a stub of at most 10 in the list. So "spec" tells the reader less than it could.

I'm renaming the struct to TColumnLayout and the loop variables to Layout. The bigger options are reshaping the record into separate header and list substructs, or splitting it into two tables. I'm not doing either. They would change the brace initialisers and the loop bodies, and the aim here is only a clearer name. The existing comment about column 2 refers to the rows by position, not by type name, so it stays as is.

The type has no qualifier and sits in this file next to the other constexpr constants, so its uses are probably all local. I still need to search the project for TColumnSpec, in case a header or another translation unit mentions it. Inside the loops every field access moves over word for word: HeaderMin, HeaderMax, HeaderPosition, HeaderWidth and Text in the first loop, and the List counterparts in the second. The static_cast<uint32_t> on the positions stays, and the I == 0 branch with its options stays untouched. I have to avoid catching any other identifier that happens to contain "Spec", and leave the field names alone.

Because nothing should behave differently, the check is mainly that it compiles. A sensible test or manual check confirms each tree still ends up with four columns with the same texts, positions and min/max/width values as before. It should also confirm the header's "Waveforms" column is still fixed at 2000 while the list's is capped at 10.